In the clay-type table, a period left blank silently gets the softest clay's values. Any other number is written into EMIN as text, so a period's own EMIN, EMAX and K1 get overwritten or garbled. Each cell should show 0, and 0 or an untouched cell should keep the period's values. Layer tables should also keep their layer lines consistent when lines are inserted or deleted.

Today `Shown` returns nothing for the clay-type variant, so the cells start empty. `StoreClayTypes` first writes the raw cell text into EMIN with `PutText`. An empty or unreadable entry then becomes type 1, and any number other than 1 to 4 leaves that text sitting in EMIN. It also always returns true, so it can never reject anything. I will show 0 in each cell and add a `ClayType` helper. It returns 0 for an untouched cell or a typed 0, returns 1 to 4 as typed, and returns nothing for anything else. That lets the OK path probably refuse bad entries with a message built from `kClayTypes`. `StoreClayTypes` will then only overwrite EMIN, EMAX and K1 for types 1 to 4, and a period with 0 keeps what it has.

For layer tables, `LineInserted` and `LineDeleted` currently ignore the line number, and `LineDeleted` just forwards to `LineInserted(0, …)`. I will keep an optional `LayerLines`, built only when the layout sets `layer_lines`. It is told each insert and delete, and `DeleteAllowed` is routed through `LayerDeleteAllowed`. `MultiTable` gets the same treatment plus `CommitLayers` on OK, and the single table's OK path probably needs the same commit. Tests should cover types 1 to 4 in psi and kPa, untouched cells and 0 keeping the per-period EMIN, and an invalid entry being refused.